Failure reporting across the tool is inconsistent. Some calls return a bool and write the reason into a string passed in, so callers must declare scratch strings and can read an unset message. Failures should travel as one value that carries the outcome, the message and, where known, what kind of failure it was, such as I/O or cancellation.

Right now RunJob calls OutputLock::Acquire with a trailing std::string out-parameter and hands that string to Fail when the call returns false. RunStamp declares a local `why` inside the else-if only so that CheckInputFile has somewhere to write, then copies it into first_unreadable for the first bad frame. The frame sources and the block-file Splice implementations are moving to return Status, with kinds like kIo and a Cancelled result. That means Acquire and CheckInputFile probably now return Status too, and these call sites need to follow or they will stop compiling.

I keep each result in a const Status bound in the if-initializer. That limits its scope the same way the old scratch string did, and the message is read only on the failure path. Status has to convert to bool for the negation to work, and message() must be the text the callers printed before, so it is worth checking that status.h provides both. A test should confirm that a lock timeout and an unreadable input still report the same message text as before, and that only the first unreadable frame's reason is kept.